Tests that use the diagnostic recorder can only ask whether an exact diagnostic text was recorded. They cannot ask how many diagnostics mention a given fragment. Checks like "warned exactly once" or "never mentioned X" are wanted, without each test writing its own counting loop over the recorded texts.

Today the recorder in the QuorlinTest helpers offers Texts(), which returns the recorded diagnostic texts without NewLines, and Contains(text). The name suggests Contains looks for an exact text, though I should check its body. Either way, a test can get a yes or no, not a count of substring hits. I will add a free function, Mentions(texts, part), that counts how many strings contain part as a substring, using count_if and find. A thin member Mentions(part) on DiagnosticRecorder forwards Texts() to it. Keeping the free form means tests that have already snapshotted a vector, or that hold texts from elsewhere, can count without a recorder.

Each text counts at most once even if part appears several times in it. The result is an int cast from the count. An empty part matches every text, which is probably acceptable. Texts() already takes the lock, so the member needs no extra locking. A test should pin down zero matches, a multi-match count, and per-text rather than per-occurrence counting.